The string-list and pointer-list tests have grown long-winded. Several assertions check the same state twice, once in the middle of a sequence and again at its end, with nothing in between that could change it. Two sorted-list tests build almost the same fixture. The header comments mostly repeat what the test names already say. I want the suite shorter and easier to read, with every behaviour still covered. Nothing should pass now that would have failed before, so that the suite stays a trustworthy guard on save and load, ordering, duplicates and list editing.

The present tests often assert the same thing at two points. In SaveAndLoadKeepEveryByte, `back` is loaded and compared with `list`. Then a load of a missing file throws EFOpenError, and only `back.Count()` is checked, against 4. A count is weaker than the line comparison it follows. If I move the full `LinesOf(back) == LinesOf(list)` check to after the failed load, that single assertion shows two things: the good load read every byte, and the failed load kept the list whole. So I can drop the earlier comparison and the count check and lose nothing.

The unsorted test has the same shape. After `list.Move(0, 3)` it expects {"c", "P0100", "p0100", "last"}. It then tries three refused operations and expects exactly the same lines again. The final check covers both the successful move and the claim that bad indexes change nothing, so the middle one can go. In the PtrList test, `Dump(list)` is checked against "20" right before the bad-index throws. I should confirm that a later Dump in that test still pins the state after those throws before I remove it. The three checks after Clear (Count 0, Capacity equal to `room`, `owned->id` still 7) can become one comparison of a vector of ints with {0, room, 7}. They still run together, and a failure shows all three values.

The larger step is merging the CaseDistinct test into AddFindAndTheDuplicateRules and renaming the result to AddFindTheDuplicateRulesAndCaseDistinctNames. The second test builds `SortedList list(dupIgnore, true)` only to run the case-distinct checks. I can reuse the first test's `list` with `Clear()` and `SetCaseDistinct(true)` instead. I need to check three things before relying on that. SetCaseDistinct must exist as a public setter. Clear must keep the list sorted. And the list's duplicates mode at that point must be dupIgnore. Earlier in the first test the mode is switched around, and the Fill that follows passes "a.qel" twice while expecting it once. Under dupError that would throw, and under dupAccept both copies would stay. If the mode is not dupIgnore by then, I set it explicitly before filling. The first test already declares an `index` used with Find, so the second declaration goes. I have to make sure its type and meaning still fit the `Find("a.QEL", index)` check, which expects index 1, between "A.qel" and "a.qel".

A separate fixture would be the more isolated choice. But the case-distinct part is a continuation of the duplicate rules, and starting from a cleared list keeps it just as independent of what came before. The expected order {"A.qel", "a.qel", "B.qel", "b.qel", "c.qel"} and the IndexOf pair (3, -1) do not change.

The comments shrink to what the names leave out. For saving, that is the truncation and the BOM-like first line being data. For sorted lists, it is case-insensitive duplicates and a refused load keeping the old lines. For PtrList, it is that Clear frees nothing. The other test files get the same treatment, so the style stays consistent across the suite.

Each edited test should still fail if the behaviour it names breaks. A load that lost a byte, a failed load that cleared the list, a move that misplaced an entry, a bad index that changed something, or a Clear that freed memory or shrank capacity must each trip at least one remaining assertion. That is the bar I will check every removal against.